The KSG grouper classes name their data members with a trailing underscore (env_, mkb_, operations_, result_, failure_, stay_ and so on). The project's other code uses an m_ prefix for members, so these classes read differently from their neighbours, and members are easy to confuse with locals and parameters of similar names. The groupers should follow the project convention throughout: the shared base, the pre-2015 grouper, the 2015 grouper and the grouping kernel. Grouping behaviour, results, failure texts and the public accessors must stay exactly as they are.

The 2015 grouper works entirely through members with trailing underscores. Execute stores its outcome in result_ and, on a DataError, resets result_ and copies the text into failure_. stay() caches the movements of the case in stay_, fetched from env_.cases by lpu_ and indef_. LoadMainDiagnosis fills mkb_, LoadOperations fills operations_, and ruleQuery builds its SQL from mkb_, operations_, caseDate_ and sex_, then runs it on env_.db. The candidate helpers work on candidates_ and env_.reference. None of this is wrong. It is only spelled in a way that differs from the m_ convention used elsewhere, and I want these classes to match.

Most of these members are declared once in the common grouper base. The setMovement, GetKSG, Result, FoundCodes, Failure and Lpu/Indef/Sex/CaseDate/Mkb accessors there read or set movement_, hasMovement_, result_, foundCodes_, failure_, lpu_ and the rest. The 2015 grouper probably inherits them rather than declaring its own, but I still need to check that. So the rename has to start in that header and then reach every class that uses the members: this grouper, the grouping kernel (which also has rules_, surgical_, therapeutic_, table_, rawAgeGroup_, ageGroup_, durationClass_, sh_, movement_), and the pre-2015 KSGClass, which has its own constructor initialising env_, caseDate_, sex_, indef_ and lpu_ and keeps resultCode_, newbornClass_ and ageGroup_. Doing it one class at a time won't work, because once the base renames a member, any subclass still using the old name stops compiling. So it has to be one sweep.

I am keeping this a pure rename. It would be tempting to tidy while I'm here, for example by turning the duplicated movement loading in LoadOperations and GetAgeGroup into shared helpers, or by changing how stay() caches. But mixing those in would make a behaviour change hard to see among hundreds of mechanical edits. Every expression keeps its form: the same comparisons in GetAgeGroup (a >= b.addMonths(216)), the same SQL fragments and bind order in ruleQuery, the same clearWhenFound logic in AddCandidates, and the same logic_error messages. The public accessor names stay unchanged, so callers outside these classes are not affected.

The risky spots are the ones the compiler can't check. A new name could end up shadowed by a local or parameter already called m_something, which would silently change meaning. I need to grep for existing m_-prefixed locals in these files before renaming. Comments that mention the old names should be updated so they still point at real members. Constructor initialiser lists have to keep their order matching the declaration order, or the reorder warning returns. The bound-value order in ruleQuery is positional, so renaming there must not reorder anything.

After renaming, I will search the grouper sources and headers for the remaining identifier-underscore patterns. That covers anything that still reads through the old names, including friend helpers, test fixtures that reach into members, or the ksg:: free functions if any of them take members by name. Any hit outside comments means a file was missed.

For verification, the build itself catches most mistakes, since leftover old names won't compile. Beyond that, the existing grouping tests should pass unchanged. It is still worth having a test that checks, for fixed inputs, the KSG code, coefficient and failure text each grouper year produces, including a case that raises DataError and must give an empty TKsg and the same failure message. That shows the rename kept every member pointing where it did before.